When "结束钓鱼" is pressed just after a loot click, the worker can still count that catch after the panel has already shown the run's counters and summary. The catch is then missing from both. The panel should end up showing the true final counts, with the summary still timed at the stop.

Today EndWorker stops the worker, forgets it, and shows the summary straight away over run_. OnWorkerEnded drops any end whose run is no longer recorded. That means the worker's own end, which arrives a moment after the stop, is ignored. A success it counted in the meantime never reaches the summary. It also never reaches the counter texts, because the worker's own counter updates stop with the run. I could make the stop wait for the worker, but this class must never wait for it.

So I will remember what the last summary showed: which run it was, its formatted counters, and the elapsed time. Then, when the stopped run's worker ends with different counters, I show the counters and summary again over the same elapsed time. A repeat end with nothing new does nothing. So does a late end from an older run after a new start, because the run id no longer matches. The test should pin all three cases.